The corruption sweep can report a pass without testing anything. If the tool is broken, or the image is wrong, the clean runs may fail or produce nothing, and every damaged variant then "passes" by failing fast. The sweep also accepts exit code 2 from a variant, and it ignores writes outside the given folders during the clean run.

The clean image should have to scan and recover properly before any variant counts. Variants should only be allowed exit 0 or 1. FAT images whose boot sector is missing should be sweepable through a `--boot FILE` copy of that sector.

Right now `main` runs scan and recover three times on the clean image and keeps only the slowest time. That time sets the hang limit. The exit status of those runs is never checked. Standard output goes to /dev/null, so nothing tells me whether scan listed any records or whether recover saved any files. `WritesOutside(home)` is also called after the clean runs and its result is thrown away. So a tool that exits at once with an error, or a `--select` that picks nothing, gives a short clean time. Then every variant finishes quickly and counts as passed. The result at the end looks healthy but means nothing.

I want the clean run to act as a gate. Each of the three rounds must end with exit 0. Scan must print at least one non-empty line, and recover must leave at least one regular file under the out folder. Otherwise the sweep prints why and returns 1 before any variant runs. To count records I let `RunTool` take an optional output path for the child's standard output, defaulting to /dev/null, and I point the clean scan at a listing file in the home folder. I empty the out folder before each clean recover so that files from an earlier round cannot satisfy the check. I still use `Verdict` for crash, hang and sanitizer detection, with the same 600 s limit the clean runs already use. Because `Verdict` will accept exit 1, the clean check needs its own test for any non-zero exit. If the clean run wrote outside its folders, that is reported as well, rather than being quietly discarded.

For variants, the threshold in `Verdict` tightens from "above 2" to "above 1". Exit 0 means done and 1 means failed with a reason. Anything else from damaged input is something the tool should not do. I could have written a separate allow-list, but a single comparison keeps the contract plain. The header comment has to describe this along with the clean-run requirement.

The FAT layout also has a gap. `FatRanges` reads reserved sectors, FAT count, root entries and sectors per FAT from the boot sector at `base`. For a volume whose boot sector is gone, those fields are whatever bytes sit there. The computed ranges then point at the wrong places, and the damage misses the FATs and folders. A `--boot` option naming a copy of the boot sector lets `FatRanges` read its geometry from that file at offset 0 instead. I keep it to FAT, since NTFS and VMDK derive their ranges differently. It stays optional, so existing invocations behave as before.

Edge cases: the listing file is opened with truncate in the child, so every round recounts from scratch. Blank lines are not counted. `FileCount` walks the out folder recursively, because recover probably recreates directory trees. On every early return I remove the home folder, as the normal exit path does. The final summary now also states how many records were listed and files saved, so a reader can see the gate held something real.

A test should check several things. A stub tool that exits 0 but prints nothing must make the sweep fail with "no record listed". A stub that exits 1 on the clean image must fail with an exit-code message. A variant exiting 2 must now count as a failure. A FAT image with a zeroed boot sector, swept with `--boot`, should produce ranges matching the intact image.